Output settings have several rough edges. A custom frame rate typed with a decimal comma, as a German or French desktop writes it ("12,5"), is not read as 12.5. Trailing text such as "25 fps" or "12.5x" is dropped without a word instead of being refused. A fresh profile defaults to 23.976 fps, so a source at another rate gets frames dropped or repeated. Loaded settings also discard any compressor choice the user stored. Finally, the list of containers is duplicated across files. Frame-rate parsing should be strict but locale-friendly, and new profiles should keep the source rate.

ParseFrameRate currently feeds the text straight into a classic-locale istringstream, reads a double and only checks for failure. With "12,5" the stream stops at the comma and yields 12, which is wrong without any error. For the same reason "25 fps" and "12.5x" are accepted as 25 and 12.5, and the rest of the text is ignored. I want to accept exactly one comma as a decimal point and nothing beyond the number. If a comma is present, I refuse the text when another comma or a full stop appears after it, or when any full stop appears anywhere. That rules out "12,5,1" and "1,000.5", where the meaning is ambiguous, and I don't want to guess at a thousands separator. After reading the value I skip trailing whitespace and require eof. Trailing spaces stay fine, but any other leftover text refuses the whole string. "12..5" already fails this check, because the second dot is left over. Keeping the classic locale means the result doesn't depend on the process locale.

The container table is the second issue. ApplyFormatExtension range-checks format against OutputFormatAvi..OutputFormatOgm and indexes a local kExtensionFormats array. The command-line side keeps its own MuxerOf switch and FormatName array. These parallel tables can drift apart. I'll move everything into one OutputContainers description that gives each container its extension, its muxer and its usual encoders, with FindContainer returning null for an unknown format. ApplyFormatExtension then keeps its existing message box and fallback when the lookup fails, and appends container->extension. The stem logic, which only strips a dot after the last slash, stays as it is.

For defaults, LoadOutputSettings falls back to FrameRate23976 when no index is stored. Switching that fallback to FrameRateSource keeps the source's timing on a fresh profile. I'll leave the custom-text fallback of "23.976", and m_dOutputFrameRate still reads 23.976 until a video is open. The two compressor flags are currently forced to 0, which discards any stored compressor choice. They become kCompressorFromStore, so the binding code reads the stored choice later. That binding logic, and the removal of InitialCompressorPosition and BindStoredEncoder, belong to the compressor-choice work in the other files. I still need to check that every reader of m_bUseVideoCompressor handles the new value rather than treating it as plain true.

For tests, the first-start test should expect FrameRateSource and kCompressorFromStore. The parser test should accept "12,5" as 12.5 and refuse "12,5,1", "1,000.5", "25 fps", "12.5x" and "12..5". It should also check that FrameRateForChoice with FrameRateCustom and "12,5" gives 12.5, so the comma handling reaches the dialog path.